Several source files in the rendering code and the data tests do not match the project's formatting style. Some lines wrap earlier than the column limit allows. Others run past it. An array of wall positions is padded unevenly. As a result, running the formatter over the tree rewrites these spots, and any later edit near them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. Nothing about how the program renders or what the tests check should change.

The code in this file behaves correctly. Its layout is the problem. In the framebuffer setup inside `Target`, the null checks on the loaded GL entry points (`genFramebuffers`, `bindFramebuffer`, `framebufferRenderbuffer`, `genRenderbuffers`, `bindRenderbuffer`, `renderbufferStorage`) break onto a second line earlier than the limit requires. The `camera.lookAt` call in `renderMesh` and one `drawInstance` call in the perimeter-wall loop of `renderLevel` also split their arguments at a point the formatter would not choose. The `tall` table of wall coordinates has an extra space of padding in some columns, so its alignment looks hand-edited rather than tool-produced. The data test file has the opposite fault: at least one `EXPECT_EQ` line runs past the limit, and other initializer lists and range-for headers wrap in ways the formatter would change.

The likely cause is that these lines were written or touched without a formatting pass, or under a narrower setting than the one the project now uses. Going by where the lines fill up, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration. I won't trust my own counting for it.

I will fix this by running the formatter over the affected files and keeping its output as it is. I won't hand-tune the breaks. Hand-tuning is the option the existing code quietly invites, because the `tall` array already looks aligned by eye, but that is exactly how it drifted. If I adjust it by hand, it will drift again the next time someone runs the tool. I also won't add formatter-off markers around the array to protect a custom layout. The formatter's own column alignment is readable enough, and exempting the block would just let it rot. For the same reason, the test file belongs in this same pass. Fixing only the renderer would leave the tree still not clean under a format check.

The edge case that matters is accidental semantic change. Every edit must be whitespace and line breaks only. That means the same tokens in the same order in the GL check, the same nine arguments to `lookAt`, and the same twenty-three coordinate pairs in `tall`. The ternary that lifts part of the south wall to 4.0 for `x > -2 && x < 14` must also stay the same. The test paths and expectations must stay identical as well, including the list of textures, the mesh paths in the winding and layout tests, and the `quadUv` bounds built from specific UV indices. I'll review the result as a whitespace-insensitive comparison to be sure only layout moved.

No new behavioural test fits this change, since there is no behaviour to pin down. What should hold afterwards is that the formatter, run over these files, reports nothing to change. The project should also still build, and the existing data and rendering tests should pass exactly as before. If the project has a format-check step, it should come back clean for these files.